The window-level tests each carry their own copies of dialog helpers: finding a visible top-level dialog of some type, and closing every open top-level window before flushing deferred deletes. These copies are starting to drift apart. The tests should share one implementation, so a fix to dialog teardown reaches every test at once.

In this test file, the CloseDialogs guard's destructor walks QApplication::topLevelWidgets(), closes each one that is visible, and then sends posted DeferredDelete events so the closed dialogs really go away before the fixture behind it is destroyed. The other window tests repeat the same loop in their own forms. Some have a `shown<T>()` template, others an `openSearchDialog` that scans the top-level widgets. The road and KIHON tests are already moving to a shared window fixture that finds dialogs through `DialogFixture::find<T>()`, so the matching close-all step should live there too.

I'll make the destructor call `DialogFixture::closeAll()` and include DialogFixture.h. QApplication is then no longer used here, so I'll drop that include. The comment about declaration order still holds: CloseDialogs has to be declared after the fixture so that it is destroyed first. I should check that `closeAll` still flushes DeferredDelete. Without that, a dialog could outlive the workbench it points to. The existing tests that open QUAV_UPDATE and QUAV_Change_Settei and then tear down are the ones that check this.